The helper process that reads Access files sends the catalogue back as JSON text, and the caller then parses that text again. For files with large catalogues this double JSON round trip is slow and wasteful. The catalogue should come back from the helper in a compact form that the caller can read directly, while the rows command and `inspect --json` output stay as they are.

Today the catalogue branch of main builds a QJsonObject with toJson(db->catalogue()) and hands it to write, which serialises it as JSON on stdout. The caller then has to parse that text back into a Catalogue. The catalogue keeps getting bigger as new members arrive, such as relationships and the autoNumber flag on fields, so both the serialising and the parsing cost grow. A binary form with little-endian numbers and length-prefixed UTF-16 texts lets the reader copy values straight across with no text parsing. The rows path is a page at a time and much smaller, so I leave it on JSON with write and toJson.

In the catalogue branch I call toWire, write the raw bytes with fwrite, and flush, so nothing is lost if the process is killed after it writes. The parent side still needs checking. It probably detects the format with isCatalogueWire and decodes with catalogueFromWire, which raises AccessError on a truncated or malformed form. Tests should pin down that a round trip through toWire and catalogueFromWire keeps every Catalogue member. They should also check that truncated input is rejected, and that toJsonText matches what QJsonDocument Indented gives.